Analysing a long recording is slower than it should be because every processed beat gets its own freshly generated random UUID. A day of data holds about 100 000 beats, so building the report spends that many random identifier generations on beats alone. Beat identifiers should become cheap to produce while keeping what the views rely on: unique within a report, different for every new analysis, never nil, and still ignored when beats are compared for equality. While touching the bridge, its source, header and tests should also be wrapped to the narrower line width.

Right now `makeOutcome` walks `r.beats` and calls `beatFrom` for each one, and `beatFrom` sets `beat.id = QUuid::createUuid()`. That means one trip to the random source per beat. For a short recording nobody notices. For a full day, roughly 100 000 beats, that is the same number of random UUIDs on the conversion path, and the identifiers carry no meaning beyond telling beats apart. The evaluations and the report profile also get random UUIDs, but there are only a handful of those, so I will leave them as they are.

The properties that matter are the ones the views use. Identifiers must be unique inside one report, fresh for every analysis so that two reports never share beat ids, and never the nil UUID. A plain counter starting at zero would fail the freshness requirement and would also produce nil for the first beat. A hash of the timestamp would cost more and still need a random component. So I will draw one random UUID per analysis in `makeOutcome` and derive beat i's identifier from that base by mixing i into it. `beatFrom` will take the base and the position as extra parameters.

For the mixing, I XOR the index into `data4[1]` through `data4[7]`, low byte last. That covers 56 bits and leaves `data1`, `data2`, `data3` and `data4[0]` alone. The version nibble in `data3` and the variant bits in `data4[0]` keep their values, so the result still looks like a proper random UUID and can never be all zeros. XOR with distinct values below 2^56 gives distinct results, which is far beyond any realistic beat count, so uniqueness within an analysis holds. Across analyses, two derived ids can only collide if two random bases differ only in those last 56 bits. With random UUIDs that chance is negligible.

Edge cases. An empty or null beat array still produces an empty list, and in that case no base is drawn at all, because the base is created inside the existing guard. Index 0 gives the base itself, which is fine because the base is a random UUID and not nil. Indices at or above 2^56 would wrap into the same bits, but the loop counter there is `uint64_t` and realistic counts are nowhere near that, so I will not add a check.

The rest of the work is formatting. The bridge's source, header and tests get rewrapped to a narrower column limit, and single-statement `for` loops move their body onto its own line. None of that changes behaviour. Elsewhere, the header signatures only change in wrapping, since `beatFrom` and the new helper are internal to this file.

The test should analyse a series long enough to give more than 1000 beats, run it twice with identical input, and put every beat id from both reports into a set. It should assert that no id is nil, that the set size equals the total number of beats (no repeats within a report or across the two reports), and that the two beat lists still compare equal. That last check confirms ProcessedBeat equality continues to ignore the identifier.